Before anything is written to the controller, the program always asks for confirmation. People who write often want to turn that question off, and they want the choice remembered between runs. Today startup reads the debug-mode, back-up-shows and verify-shows preferences and nothing else, so no such choice can be remembered. The remembered choice, probably stored as "dontaskbeforewrite", should be read at startup with the other preferences. That includes a simulated controller and a later Connect. An unreadable value should fall back to a default, just as the others do.

Today Startup reads the port and device settings and shows the port dialog. It then reads three preferences in order: debugmode, backupshows and verifyshows. If debugmode is on, it opens the log window. A simulated controller skips the port steps and reads only those three preferences. Clicking Connect on a simulated controller runs the same three reads again. The fake store records every read as an event, and the startup tests pin that exact sequence.

I want the new "don't ask before write" preference to be read in the same pass, right after verifyshows and before the log window opens. I could instead look it up lazily at the moment of each write. But every other preference is read in the startup pass, and then the tests can pin it by event order. Keeping it with the others means one place decides the defaults and logs any notice about an unreadable value. It also means the write path needs no access to the store. Putting it after verifyshows keeps the existing order intact and only appends to it.

There are a few edge cases. When settings cannot be read, every value should fall back to its default, and the new one should too. In that case debugmode is false, so no log window opens, and the last event becomes this new read instead of "read verifyshows". The simulated path and the re-identification after Connect should also read it, because they share the preference step. What the write confirmation actually does with the value is separate work, and I still need to check how the write feature consults it.

The tests should cover four things. First, the full real-port startup sequence, with the new read between "read verifyshows" and the log-window event. Second, the unreadable-settings case, whose final event is now the new read. Third, the simulated-controller sequence of four reads. Fourth, the Connect-on-a-simulated-controller sequence, which should likewise list four reads and no port dialog.